The BER lab cannot yet run a channel that writes a constraint code over the user bits. The chain and the detectors are learning to carry one: the coded bits pass through an NRZI precoder, and Viterbi and npml search a constrained trellis. A user still has no way to ask for a code on the command line.

I want the `--constraint` option on the ber command, with "none" as the default and the codes named as a choice. It should be refused clearly when combined with anything that cannot decide a constrained channel yet, so that coded and uncoded recording can be compared at the same user density.

ChannelOptions is a table of rows, each with a flag, keyword, shape, help, names, parse and show function. Options such as the RSE one already plug in through this table, and CheckChannel walks the chosen settings and returns a Refusal naming the offending flag. ChainSettings is gaining a `constraint` field, and a ParseConstraint helper is arriving elsewhere that maps a name to a ConstraintKind and rejects codes that do not exist. Nothing yet exposes either to the user. So I am adding one kName row: keyword "constraint", commands kBer | kNoWindow, not head-only, and no number taker. Its names come from channel::Constraints(), its parser forwards to ParseConstraint on c.chain.constraint, and its show prints ConstraintOf(...).name. Writing the row is cheaper than a separate code path, and the usage, echo and config keyword all come from the table.

The help text has to state what the option does. The user bits go through the code, then through NRZI 1 / (1 xor D), and Viterbi and npml search the trellis without the runs the code never writes. On a head the code is written at D / R, with sigma^2 / R per sample, so the SNR stays the uncoded channel's at the user density D. The CSV gains user_bits and per-detector user-bit errors. I take the list of names from channel::ConstraintNames() so it cannot drift from the table.

CheckChannel needs the refusals, because only Viterbi and npml divert to MakeConstrainedDetector. Any other detector kind is refused under "--detector", including the slicer, whose parity means nothing as a coded bit after NRZI, and the soft detectors. A converter (adcBits > 0) is refused under "--adc-bits", because the quantized Viterbi has no constrained trellis. Timing recovery on is refused under "--constraint", since the code runs with samples at their ideal instants. I place this block after the per-detector WhyNot loop and before the converter checks, so that a constrained run with ADC bits fails with the code-specific message rather than a target-range one. Other code handles frame rounding to whole code words and the CSV columns; here I only gate and parse.

Tests should cover several things. A known code name parses and shows back unchanged. An unknown name is rejected with the ParseName message. "none" leaves the kind at kNone and triggers no refusal. Each refusal fires with the right flag: a non-Viterbi detector, adc-bits above zero, and timing on. Viterbi and npml together with a code pass the check.